The resource tests for the driver's property pages cover only the paper page, the layout page and the custom paper size dialog. The watermark page, its text and bitmap watermark editors and the soft font settings on that page have no such checks. A template missing a control, a control of the wrong class or style, a missing string (including list entries such as device font sizes, watermark sizes and grey levels) or a missing button picture would only show up when a user opens the page. The tests should cover the watermark page and its dialogs in the same way as the existing pages.

The test file already has a table of template cases. Each case names a dialog template and lists the controls the page code drives, with the window class each must have and either a required style kind or kAnyKind. A parameterised test runs over that table. A second test loads a list of string IDs from the language module and expects each one to be non-empty. A third checks the preview pictures, 60 distinct ones, and then confirms that a few named bitmaps (IDB_PAPER, IDB_MEDIA, IDB_STACK) load from the bitmap module. None of this touches the watermark page, so breaking its resources would not fail any test.

The table-driven structure makes the change mostly additive. I add three cases: IDD_WATERMARK_PAGE, IDD_TEXT_WATERMARK and IDD_BITMAP_WATERMARK. Where the page code depends on the style I give it. The watermark list must be LBS_NOTIFY because the page reacts to selection changes. Checkboxes are BS_AUTOCHECKBOX, the radio pairs BS_AUTORADIOBUTTON, and the pictures and previews owner-drawn. The dialog OK button is BS_DEFPUSHBUTTON. The soft font face combo is a drop-down list, but the size combo has to be CBS_DROPDOWN because the user can type a size of up to four characters. I note that in a comment so nobody tightens it to a list by mistake. Spin controls get the msctls_updown32 class with kAnyKind, since the class is what matters there. Labels stay kAnyKind as before. Both editors share the preview statics IDC_WATERMARK_PREVIEW_PORTRAIT and _LANDSCAPE with the page, so I list those in each editor case.

For strings, I extend the ID array with the page, soft font and editor texts, including captions, warnings and conflict messages. Some lists are filled from consecutive ranges: device sizes, watermark sizes and grey levels. Writing out every ID in those ranges is fragile, so I copy the array into a std::vector and push each range from its FIRST to its LAST ID, inclusive. A range that gains an entry is then covered without editing the test. This assumes the range IDs really are contiguous in the resource header, which I still need to confirm. If there is a gap, LoadStringW returns zero for the hole and the test fails. That is arguably the right outcome, because the page code probably loops over the same range.

The new bitmaps are the two add-watermark pictures and the face, size and angle pictures in the text editor. They go into the named-bitmap loop. They are not previews, so the count of 60 and the distinctness check stay as they are.

Other work needed alongside: the resource header must define every ID named here. That includes IDC_WMEDIT_* controls, IDC_SOFTFONT_*, the IDS_* strings and ranges, and the five IDB_* bitmaps. The .rc templates, string tables and bitmaps must exist in the language and bitmap modules. The test presumably includes that header already, and std::vector may need its header if it is not pulled in yet. The file's opening comment and the comment on the strings test now talk about more than "the three" pages, so I reword both.

The tests should pin down each control's presence, class and, where the code depends on it, style, including the one editable combo. They should also check every string the page and editors load, with whole ranges covered, and check that each named bitmap loads.